On a fresh configuration no VST folder is stored, so the VST folder stays empty. A designer who saves a new effect and tries to publish it is stopped, because there is nowhere to put the copy. Both the workbench and the plug-in should fall back to a sensible default when no folder is set, or when an empty one is set. That default is the first entry of $VST_PATH, or else ~/.vst. The first publish should then work without a trip to the preferences, creating the folder if needed. A folder the user has stored still takes precedence.

At present both readPreferences and loadPluginSettings call readRegString for "VstDir" with an empty default. After that, gVstDir simply holds whatever was stored, and that may be nothing. On a new machine the folder is therefore empty. vstFolderExists then fails and installEffect refuses to publish. I want one helper, readVstDir, that both readers use, so the two programs cannot drift apart. It reads the stored value and, if the result is empty, replaces it with defaultVstDir(). I make defaultVstDir public because the publishing code needs to recognise the default folder.

defaultVstDir walks $VST_PATH by ':' and returns the first non-empty entry, so "::/opt/vst" gives /opt/vst. An empty or unset VST_PATH falls through to $HOME plus "/.vst". If HOME is unset or empty, I ask getpwuid, and use /tmp as the last resort.

The default folder probably won't exist yet, and I shouldn't create it just by reading settings. So vstFolderExists treats gVstDir as present when it equals the default. installEffect then runs create_directories on it before it builds the target folders. I also make installEffect return early when assignVstId did not record the effect, since a copy with no record loads nothing.

Tests need to cover several cases for both roles, workbench and plug-in. These are: no key, "VstDir=" with nothing after it, an empty VST_PATH, a list of several paths, leading colons, and a stored folder overriding VST_PATH. I also want an end-to-end publish from a fresh config into a default folder that doesn't exist yet, followed by a host loading the copy. The tests must restore HOME and VST_PATH when they finish.